When the quotation database is replaced on disk while the program's connection to it stays open (for example a backup put back over it with its times restored), the next read must check the file again. It must not trust an earlier "sound" result. A damaged table must then not be listed, printed or searched as if it were whole. The memory of files found sound should also never record a file that the check did not actually read.

Today `Connexion::verifier` takes the state of the file at `chemin_` through `etat_fichier(cle)` and compares it with the entry in `fichiers_sains()`. If the state differs, it runs `PRAGMA quick_check` and then records that state as sound. It erases the entry if the check fails. The check runs through the open SQLite connection, so it reads whatever file was opened. If another file has since been renamed over the path, the state recorded belongs to a file the check never read, and a later opening can skip checking a damaged file. A failed check on the old file also erases an entry that describes the new file.

I will record the device and inode right after a successful open. I use `stat` on the same path, the same way `etat_fichier` knows files. I store them in `peripherique_ouvert_` and `noeud_ouvert_`, and the move constructor carries them over. In `verifier`, if the path's current device or inode differs from the opened one, I drop `avant`. The check then still runs on the open file, but its result neither marks the path sound nor erases its entry. Timestamps alone are not enough, because a copy can restore them. Its time of change moves anyway, so the header comment should say that a kept connection checks again once the file has changed. If `stat` fails at open, the fields stay zero and nothing is cached, which is the cautious side. The test should keep the program's connection open, copy a damaged file in place, and expect listing, printing and search to report `OF12_A` as damaged.